When the main window closes, it is supposed to close the print window, the web pattern viewer, the viewer and the settings dialog in that order. It should also free a hidden window it releases and leave alone any window it was not told about. None of this is pinned down by tests today, so a change in shutdown order or scope could slip through unnoticed. The same gap applies to the basic form close sequence. A refused close must keep the window open. The unload step must run exactly once, after the close that is allowed, even if the form asks to close again while it is unloading.

The main window tests already load a fresh main window, declare the windows it is responsible for, and check what happens to them. The surrounding tests use `Forms::Loaded` and close a search window by hand. There are probably helpers such as `freshStart`, `DeclareWindows`, `load` and `unload` that I can reuse; I should confirm their exact behaviour before relying on them. `Form` exposes `Form_QueryUnload(qint16& Cancel, qint16)` and `Form_Unload(qint16&)` as overridable steps. That gives me a direct way to watch the close sequence without touching production code.

For the shutdown order, I don't want to hook into each form class. I'll install one event filter on the settings, scroll viewer, web view, print and colors windows. It records the class name of each window that receives a `QEvent::Close`. A window could plausibly see more than one close event during teardown, for example a nested close from its own unload. So each class is recorded only the first time, and the joined list is compared against "frmPrint frmWebView frmScroll frmSettings". `frmColors` is watched but expected not to appear in that list. It stands in for the hidden window that gets released, and for it the right check is that it is freed. I hold it in a `QPointer` and use `QTRY_VERIFY` on it becoming null, because deletion may well be deferred. `ShutDownDialog` is fetched but never declared, so after unloading the main window `Forms::Find` must still return the same pointer. The test then closes it so it does not leak into later tests.

The second concern is the generic form close path. I want a small `Form` subclass that refuses a set number of closes by setting `Cancel` in `Form_QueryUnload`, and that logs each step. Its `Form_Unload` calls `close()` again on purpose, because re-entrancy is the easy way to get the unload step running twice. A data-driven test covers zero refusals and one refusal. Each refused `close()` must return false and leave the window visible. The final `close()` must return true and hide it. The step log must read "query unload" or "query query unload", with exactly one "unload", which proves the nested close is absorbed. The probe needs `Q_OBJECT`, which relies on the file's existing moc include.

An alternative would be to count calls with a spy on `destroyed` or a signal. But the forms do not obviously emit per-step signals, and an ordered step log shows both order and multiplicity in one comparison. Comparing joined strings also gives readable failure messages.

Elsewhere, the command tests gain a row for the wallpaper button. That check records whichever popup is active and closes it, so the popup cannot linger and disturb the close checks that follow.